The main window still carries the connection table's save, print and HTML-page commands. As a result, the window class is a grab bag. Those commands should be their own part, owned by the program alongside the list pane, so the window only frames and places its parts. The local-address test must then reach the table page through the program instead of the window.

Right now the local-address-in-namespace test renders the connection table page by calling window.ConnectionTablePage with the title "Quorvel Connections". It then checks that the page holds an H3 with the local host name followed by "(127.0.0.1)". That method moves off TfrmMain into TConnectionListCommands, the part that holds the commands on the list's selection, and the program's wiring makes that part. So the test has to ask the program for it, through program.listCommands(), and include ui/ConnectionListCommands.h. I don't want to keep a forwarding method on the window just for this test. That would undo the point of slimming the window down.

The assertions stay as they are. The page still has to show the host name with 127.0.0.1 right after the address is set inside the namespace child. The status panel check still reads from window.statusArea(), since the status area is still reached through the window. I still need to check that program.listCommands() exists on the quiet test program and returns the same instance the window was handed in setParts. Otherwise the test could render a page from a detached object.